The reference perft table only goes to depths of a few thousand to a few million nodes for most positions. That is too shallow to exercise the bulk leaf-counting path properly or to stress pin, en-passant, promotion and castling corner cases deep in the tree. I want the table extended with the standard deeper published counts: start position to depth 6, Kiwipete to depth 5, and the other well-known test positions one ply deeper than today. A miscount in the last-ply counting should then show up as a wrong total rather than slipping through.

The table pairs each FEN with a depth and its published node count. The start position stops at depth 5 (4,865,609). Kiwipete stops at depth 4. The endgame rook position is at depth 5, the promotion-heavy positions at depths 3 or 4, and the knight-promotion position at depth 4. The perft's last ply is about to stop writing moves out and instead count them from target sets by population count, with pinned pieces, king steps, castling and en passant tested one at a time. That makes the leaf count the place where a subtle error would hide, and shallow trees rarely reach the odd pins, discovered checks through en passant, or promotions under pin that would expose it.

I am adding depth 6 for the start position (119,060,324) and depth 5 for Kiwipete (193,690,690), keeping the shallower Kiwipete rows so a failure still points at a small depth. The endgame position moves from depth 5 to depth 6 (11,030,083) because its horizontal en-passant pin is exactly the case the fast count must treat specially. Position 4 in white-to-move form goes from depth 4 to depth 5 (15,833,292). Its mirrored black-to-move form stays at depth 4, 422,333. Position 5 moves to depth 4 (2,103,487), the middlegame position to depth 4 (3,894,594), and the promotion position to depth 5 (3,605,103). All of these are the widely used reference values, so the table needs no second engine to back it.

The cost is run time. Depths near 200 million nodes are heavy, but they run through the fast leaf count, so this also works as a coarse check that it is fast. I keep the mirrored position at its old depth, which keeps both colours covered without doubling the deepest work. The rows replaced are shallower versions of the same positions, so nothing is lost.

Set-ups the rules never reach, such as two kings of one colour, still need exact counts through the fallback that filters the full list. Those belong in the make-move consistency test, not this reference table. Here every node count must match its published figure exactly.